Cached culling bounds are tied to one counter shared by every open drawing. An edit in any document throws away the cached bounds of all the others, so with several drawings open each one pays for edits it never had. Each document should keep its cached bounds valid until its own geometry changes. Any change to a drawing must still renew that drawing's bounds on its next paint.

Today `TSymbolObject::GeometryChanged()` is static and bumps a file-scope `gGeometryGeneration`. `CullBounds()` recomputes whenever an object's `fCullGeneration` differs from that global. Add, Append, Clear and Delete on a list call it, and so do `UpdateConnections` and the text-measuring step in `TSymbolObjectList::Draw`. Nothing ties the count to a document, so one drawing's edits invalidate every other drawing's cache. I want a small generation clock owned by each document (`TSymbolFile`). Its root symbol joins the clock in the constructor, and `SetGeometryClock` passes it down through objects and lists. `Append` hands the list's clock to every new child, and `Add` now goes through `Append`, so objects added later join the tree too. The call sites become member calls, for example `symbol.GeometryChanged()` in `UpdateConnections`.

Generation numbers from different clocks can coincide. So joining a clock resets `fCullGeneration` to 0, and an object moved between trees never trusts stale bounds. An object with no clock recomputes its bounds on every use instead of caching against nothing. The document stores a pointer to its own member, so copying or moving a `TSymbolFile`, or replacing its root symbol, still needs a look. The test opens two identical documents with the line off-view and draws both. It then moves the line in the first and resets its extents. The second document's paint must draw nothing, and the first's paint must then draw the line.